The main view's source file has grown into a catch-all. It styles the host list, fills popup menus, builds the toolbar's run-state picture, wires every command's enabled and checked state, and assembles the contexts handed to the list commands and drop targets. It also copies the session settings field by field out of ViewSetup. That makes the view hard to read and test, and every new session setting has to be copied by hand. I want the view slimmed down to coordination only. Users should see no change in behaviour: the same states, prompts, indicator, drops and status messages.

Today CCorvelView does much more than coordinate. Its anonymous namespace holds StyleHostList and FillPopupMenu. CreateStateIndicator adds a spacer, a 16×16 QLabel named "runState" and an 8-pixel margin to the frame's toolbar. UpdateRunStateUI picks the stopped or running pixmap, with an @2x variant on high-density screens, and sets the tooltip. ConnectCommands registers a long series of OnUpdateCommand lambdas. MakeInputContext and MakeDropSink build their structs inline. The constructor also copies socket, defaultList, historyDir, historyDirError and historyLimits from ViewSetup into a fresh SessionSetup. Each of these is a self-contained job with its own dependencies, which is why the file needs QHeaderView, QPointer, QStatusBar, QTimer and QToolBar.

I'll split along those jobs instead of just shuffling private methods around. The run-state indicator lives in the toolbar next to the tray's commands, so CViewTray can own it. It takes the toolbar in its constructor, creates the indicator when there is a toolbar, and exposes ShowRunStatePicture and Indicator. UpdateRunStateUI then becomes a single call guarded by m_tray. StateIndicator() stays public but returns m_tray->Indicator(). Since the tray is only built in OnInitialUpdate, it returns null before that, just as the label did.

The command states, input context, drop sink and FillPopupMenu move into a new view/CViewBindings pair. Their signatures take only what they use: the session, the frame, the settings, a selection predicate and the Stop button. They no longer take the view. DropSinkFor takes a QPointer<QWidget> owner so each callback can still check that the view is alive. That matters because the drop window outlives nothing but could still deliver late. The deferred QTimer::singleShot for opening a list file must keep that guard. I'd rather not make these members of another class, because free functions over narrow inputs can be tested without a whole view.

ViewSetup will carry a sondrel::SessionSetup directly, so the view copies it and adds only keepHistory, armTimer and the posting hook. New session fields then pass through untouched. The application and tests that fill ViewSetup need updating, and so does any include of model/History.h that relied on the header. The drop window becomes a unique_ptr, and the explicit delete in the destructor goes away. The info dialog still has to be deleted first, because it reads the host table. The unique_ptr member is destroyed after the destructor body runs, which keeps the old order: info dialog first, then drop window.

Two small simplifications come along. HostEvent returns early for Added and otherwise picks OnHostReply or OnHostTimeout through a member pointer. Both old ifs ignored every other kind too, so this is equivalent only if Reply, Timeout and Added are the only kinds. I need to check the enum. OnIntervalChanged collapses into "Value applies; Empty while still typing returns; otherwise keep the interval in force". An emptied box is refilled before its prompt, and a new PromptFor(kind) in IntervalInput supplies the prompt. For NotNumber and OutOfRange the prompt now comes after KeepIntervalInForce rather than before. That looks harmless, but it is worth confirming nothing reacts to that order. Zero still gets no prompt.

Tests should pin several things. Start and Stop enablement follows IsStopped, and the Stop button follows "Delete an address". List commands are disabled while a lookup is pending. The indicator's tooltip reads "Stopped" or "Pinging". Each interval input kind gives the right prompt or none. A drop arriving after the view is gone does nothing. The ViewSetup session fields must reach MonitorSession unchanged.